Running a drive check while an export is writing to that drive gives a misleading report. The export's temporary files look like the user's own, and files it has not yet named look missing. The check should notice that an export is under way, say so, and check nothing. It should also keep any export from starting while it runs.

Today checkDrive opens the root, loads the DriveRecord and compares files with no coordination. It only takes root->shareLock near the end, and only when there is a damage note to write. So the whole scan can overlap an export that is renaming and creating files, and the report then blames the drive for work that is still in progress. I'm moving the shared lock up to just after the root opens and keeping it for the whole check. That also stops an export from starting mid-scan, and the damage-note write reuses the same lock instead of taking a second one. If the lock fails with EWOULDBLOCK, I return a status carrying that code, with the holder's process id when one is known, and a message saying nothing was checked. Any other lock failure, such as a read-only drive where the lock file can't be created, just continues: a drive like that can't have an export running. The damage note is still written only when lock.ok().

The CLI has to tell "busy" apart from a usage error. It checks for EWOULDBLOCK and exits with kExitBusy, and emits a busy JSON status under --json. Tests should cover three cases. A check against a held exclusive lock returns EWOULDBLOCK and reports the holder. A read-only drive is still checked. And while a check holds its share, an export trying to start is refused.